When files are extracted from a read-only archive (a tar, for instance), a file that already exists at the target name is skipped and reported. That check is not enough on its own. If another program creates a file with the member's name while the member's data is still being written, the extraction must still never replace it. The other program's file has to stay as it is, the member has to be reported as "Skipped <name>: …" and not counted as written, and nothing else should be left behind in the target folder, including hidden temporary files.

Today the read-only archive extraction already refuses to replace a file that is there before it starts. The existing test writes a.txt into the target first and expects one "Skipped a.txt: " message. What no test pins down is the window between that check and the moment the member takes its final name. Members are probably written under a temporary part name and then moved into place. If that move can replace whatever is at the destination, a file made in the meantime by someone else is silently lost. That is the same promise the existing check makes, just broken by timing.

To test this I need to act at exactly that moment rather than hope for a race. The file-operation fault hook is already used to inject failures in saves. I set it so that at the step reached while archive data is written, it creates target/a.txt with "theirs" the first time. If the extraction path does not yet pass through a hook step there, it needs one. The placement itself probably has to become a move that fails when the name exists, rather than an existence check followed by a plain rename. When that move fails, the part file must be removed and the member reported through the same "Skipped" message form, with the written count left unchanged.

The test extracts only a.txt from a tar made with the shell, then restores the previous hook. It checks four things. The written count is 0. target/a.txt still reads "theirs". Exactly one message is produced, starting with "Skipped a.txt: ". The target folder, listed with hidden entries and without dot and dot-dot, holds only a.txt, so no leftover part file survives the refusal. The hook creates the file only if it is absent, so repeated calls during a longer write do not overwrite it again.